The PC block lists keep released small blocks up to a fixed count per size class (1024 each, none under the address sanitizer). A count says little about memory: at the same count a 256-byte class holds many times the bytes of a 16-byte class, and the total held across all classes is never stated or bounded directly. I want the cap to be one byte figure over all classes, tags included, defaulting to 4 MB and still zero under the sanitizer. Lowering it should give back the largest blocks first. Tests also need a way to read how many bytes are held.

Today `SmallLists` keeps a `kept[c]` counter per class and a single `keepPerClass`. `PDMemFree` keeps a block when the class is in range, the tag says `kLive`, and `kept[c] < keepPerClass`. `PDMemAlloc` pops from `head[c]` and decrements the count. `PDMemKeepSmallBlocks` sets the number and calls `TrimClass` on each class. The limit counts blocks, not bytes. So the memory held depends on which classes happen to fill, and the worst case is just the sum over all classes at 1024 each. That is hard to reason about, and it weights the budget toward the big classes.

I will replace the per-class counts with one running `keptBytes` and one `keepBytes` limit. Each kept block costs `kTagBytes + c * kGrain`. I could give each class its own byte limit, but that still splits the budget rigidly and adds knobs. A single total keeps the free path to one add and one compare, and lets whichever classes the engine actually uses take the room.

In `PDMemFree` I compute the cost with `size_t(c)` so the multiply is done in `size_t`. It is computed before the range check, but it is only used after the check passes. The test is `keptBytes + bytes <= keepBytes`, so a block that exactly fills the budget is kept. The pop in `PDMemAlloc` subtracts the same figure. Trimming becomes one `Trim(keep)` that walks from `kClasses` down to 1 and frees blocks until `keptBytes <= keep`. Going largest first returns the most memory per free and keeps the small, frequent blocks. It may stop partway through a class. The unsigned loop ends cleanly because `c >= 1` fails once `c` reaches 0. `PDMemReleaseKeptBlocks` becomes `Trim(0)`.

Several other places have to change with it. The setter's name and argument change, and I add a getter for the kept bytes. The defaults become `size_t` with 4 MB, and `gSmall`'s initializer changes to match. The header comment needs updating. The test fixture has to set a byte figure, and any other callers of the old setter probably need a look. The tests should pin down these cases:
- A limit of four 48-byte blocks plus 47 keeps exactly four 32-byte blocks, handed back last one first.
- A 257-byte block adds nothing to the kept bytes, while a 256-byte block adds 272.
- Lowering the limit drops the 256-byte class before the smaller ones.
- A limit of 0 leaves nothing kept, even after further frees.